Joining inputs currently takes the output's streams from the first input alone. If the first file has no sound, or no picture, the later files' audio or video is dropped with a warning. An input that fits none of the output's streams makes the whole join fail. The output should instead carry, of each kind, as many streams as the richest input offers, and any segment lacking a kind should be filled with silence or black. Stream-copy joins currently check only the codec. They should also refuse inputs whose copied streams would not decode with the first one's set-up, and name the difference.

Today OpenOutputFile decides a join output's streams from input 0 only. In automatic mode it calls BestSourceStream over input 0's stream range. With "-map" it skips every entry whose file_index is not 0. AddJoinStreams then binds each later input's chosen streams to free segment streams through FindUnboundStream. A stream of a kind the output lacks is logged as left out. If nothing at all is bound while the segment needs a source, the join fails with "it has no stream that fits the output's streams". So a silent title clip followed by normal footage loses all its audio, and a later input with none of the first input's kinds is refused outright.

I will split stream creation in two. CreateOutputStreams keeps the plain behaviour without the joining special case. CreateJoinStreams plans across every input. Both the plan and AddJoinStreams need the same answer to "what does input k give the join", so I factor that into JoinSources. It returns source/sync pairs by automatic choice or by map and raises FailOutput on an unsupported type. For each input I count how many streams of each kind it brings. A stream is planned only when its index within its kind reaches the number already planned of that kind. That yields the per-kind maximum over all inputs. In automatic mode I stable-sort the plan by media type, so video still comes before audio and subtitles even when a later input introduced the video. Mapped order is left as the user gave it. Only input 0's planned streams are bound. The rest are created from their own input's stream, which supplies the kind and options, with source_index -1 and no sync_ist, so AddJoinStreams can later bind per segment.

With room for every kind, AddJoinStreams no longer needs its warning or its "no stream that fits" error. A segment stream left unbound is filled later. JoinSources can throw TOpenFailure, so AddJoinStreams catches it and returns -1; LastErrMsg is probably already set by FailOutput, but that needs a check.

The consequence is that segment 0 no longer always sets up a shared stream. I add JoinModelStream, which walks position AStream in steps of Fnb_output_streams_join and returns the first segment stream with a source. transcode_init has to use that model instead of the k < N or k % N shortcuts. That covers which segment sets parameters, the frame rate, and the decoder whose subtitle header is copied. A segment without a source, in a non-copy stream with a model, gets encoding_needed set so the shared encoder can fill it. Since a cover picture would now be just one segment's picture, the attached-pic disposition is cleared in join mode.

The stream-copy check in transcode_init compared codec_id only, yet copied packets go unchanged into one stream. I move a fuller check into SetupJoin as CheckCopiedJoinStreams, run after all segments are added. CopyMismatch reports the first difference: codec; for video, size then pixel format; for audio, sample rate, channel layout, sample format; and finally extradata size or bytes. The error names the input, its file, the media type and "what (this, not that)". It also suggests converting instead. The old check in transcode_init goes away. Copied streams whose segment has no source are skipped by the check and are not marked for encoding.

Tests should cover several cases. A video-only first input joined with an audio-and-video input should give an audio stream, with silence in segment 0. The reverse case should give black. Automatic order should stay video-first when the video appears only in a later input. A map on a later input should now create its stream rather than be dropped. Stream-copy joins with differing size, sample rate or extradata should fail with the matching wording, and matching inputs should still pass.